While the phone is answering a command, the main window greys out entirely: every control and menu looks disabled, and they flicker with each exchange. The window should still ignore input during that time, but its controls and menus should keep the enabled or disabled states that their pages set.

The main window seems to mark the busy state by disabling itself. The tests treat `isEnabled()` on the window as the "not busy" signal, which points that way. Disabling a top-level widget disables everything under it, menu bar included. So each exchange greys the whole window and then restores it, and the real state of each control cannot be seen. One alternative is to disable the input controls one by one. That would overwrite the states the pages give them, and I would have to save and restore those states. Instead I will give the window `SetBusy(bool)` and `Busy()`, and have a separate `TInputLock`, owned by the window, swallow the user's input while busy. This is probably an event filter, and it leaves every widget's enabled flag alone.

Menus opened from the keyboard and menu shortcuts also need to be blocked, not just mouse clicks on the window. Every test rig that waits on `isEnabled()` has to wait on `!Busy()` instead. That includes the check that a failed write, which disconnects, also ends the busy state. A new test should pin down three things: while busy, a control that a page disabled stays disabled, an enabled one stays enabled, and input does not reach either.